Resolving a DOS path to its host file costs more host status checks the deeper the file lies, and every profile key read pays that cost again. When the host already has the path exactly as spelled, one check should be enough, at any depth. A path spelled in a different case must still resolve to the same file. Profile-heavy programs read many keys, so this overhead adds up.

As I understand the present resolution, dosfs::HostPath finds a DOS path by going through it component by component, matching each one without regard to case. That is probably where the per-level status checks or listings come from. GetPrivateProfileString, GetPrivateProfileInt and profile::SectionEntries all go through the same resolution, and so does _access, so each of them pays in proportion to depth. The common case is a path the host already has as spelled, for example C:\PROFILES\DEEP\ER\STILL\SAMPLE.INI over an upper-case tree. For that case I can map the drive root and separators directly and stat the result once. Only if that single check fails do I fall back to walking the listings case-insensitively. I prefer this to caching resolved paths, because a cache would go stale when another program creates, renames or deletes files, and profile files must be seen as another program left them.

To measure the cost I need the host status calls to go through a counting wrapper, probably a small hostcalls module with a StatusChecks counter, and every stat in the namespace code has to use it. The tests should pin down three things. HostPath and _access on a deep, exactly spelled path each cost one check. A key read, a missing key that falls back to its default, and a section listing cost one check each, three together. A lower-case spelling still resolves to the same file, through the listings.